When a file device (PostScript, HPGL or metafile) is opened with no file name, the "output is not available" warning says "no file". A writer, though, would still have made a file, taken from the device's environment variable or a default name. The warning should name that file, for example "zav.ps is not written", so the user knows which output is missing.

Today rec_open takes the first field of the device string as the name and prints "no file" when that field is empty. That is misleading, because a real writer does not give up when the field is empty. For PostScript it looks at zavps_print, then PSPRINT. For HPGL it looks at zavhp_out, and for the metafile at zavmeta_out. Failing those it uses zav.ps, zav.hpgl or zav.meta. I will put that lookup in a small helper called output_name and use it in the warning. An environment variable that is set but empty counts as unset, so PSPRINT="" falls through to zav.ps. I am also dropping the zero size array passed to keep for GDEV_OPEN in favour of nullptr, since the size carries nothing. Whether keep and its consumers accept a null size still needs a look.

The end-to-end test should run "-de p" with PSPRINT set to empty and expect exactly "gopen_ws: PostScript output is not available: zav.ps is not written\n". That proves the empty environment falls through and the default name is used. Elsewhere, the GKS unit fixture sets DISPLAY to empty so that window workstations do not pick up the tester's display. The unused ws_open flag in the graphics layer is removed.